The ZQ13 camera is built with the ZQ12 image processor, so after initialisation it may carry another model's image-processing behaviour. ZQ13 needs its own image processor, like its other model-specific parts. It also has no test of what the camera reports right after initialisation: live-view image size and size ID, 16-bit shift bits, auto AE target mode and target value, ISO, and white-balance mode.

Today `CCameraZQ13::CreateModelParts` builds the focus indicator, white and black balancers as ZQ13 classes, and the exposure controller header it includes is the ZQ13 one. The image processor is the exception: it is still `CImageProcesserZQ12`, pulled in through the generic `parts/ImageProcessor.h`. So whatever the processor decides for ZQ13 is really ZQ12 behaviour. I will add a ZQ13 processor class in its own header, keeping the project's existing "Processer" spelling, and construct that instead. I could make the ZQ12 processor take a model flag, but every other part here except the ROI controller is a separate per-model class, so a dedicated class fits better and leaves ZQ12 alone. Other model cameras that still build the ZQ12 processor, and what the new class must override, still need a look.

The test should call `Init(1)` and pin the values the camera exposes through the public API. Live view should be 1600 by 1200, which `GetLVImageSizeID` maps to 5. The 16-bit shift should be 4 (probably the value most tied to the processor), ISO 200 and white-balance mode 2. One subtle case is the AE target. The defaults request 87, but auto target mode is on, so exposure mode 1 uses its own value of 84. The test should assert both the mode flag and 84, with a comment, so nobody later "fixes" it to 87.